Cut, copy and paste in the schematic view are not the view's own. Today the host's Edit commands either route through the view's shared hotkeys or fall back to a generic archive of the selected nodes. The schematic should handle cut, copy and paste itself, from both the Edit menu and its own keys. A pasted block should land at the pointer when the key is used and where the view places new nodes when the menu is used. Any refusal should show the user a warning rather than fail silently.

Right now the main window's copyCmd tries the view's shared Copy hotkey and, if that isn't taken, archives the target nodes into XML text itself and puts that on the clipboard. The schematic display does not override cut, copy or paste, and its Hotkeys struct holds only remove and reset among the shared entries. So the host has to guess. The host's paste also can't know where the pointer is in the scene, so it can't drop nodes under the cursor. I'll move ownership into SvSchematicDisplay. The host will just call _view->copy() and the rest.

There are two layers. The public cutSelection, copySelection and pasteClipboard raise ExBadInput with a reason so scripted tests can check refusals. The UiDisplay overrides wrap those calls and turn an ExBase into a MsgWarning. Cut and copy ask the browser's editor for a DrCarrier and set the clipboard only when they get one. Paste takes an optional scene point: nullptr from the menu, the converted pointer position from the hotkey. That means runEditingHotkey now needs the window point. I'll add the Cut, Copy and Paste shared entries to the Hotkeys struct and register them. Tests should cover four things: a paste centred on a given point; a menu paste landing where new nodes go; empty selection and an empty or foreign clipboard raising a clear refusal; and an undo after cut restoring the nodes.